The Xcursor writer loads libXcursor at runtime with its own dlopen/dlsym code. It builds its own "cannot be loaded" and "has no <symbol>" messages and copies symbol pointers into typed function pointers inline. Other code that loads optional system libraries at runtime probably needs the same steps. The load-and-resolve logic and its error wording should live in one reusable place so every optional library reports failures the same way. For users, the X11 cursor message should still say which library and package are missing.

Right now `Xcursor()` calls `dlopen` on `kXcursorLibraryName` with `RTLD_NOW | RTLD_LOCAL`. If that fails it writes a message into `problem` that names the libxcursor1 package and adds `dlerror()` text when there is any, then returns early. Otherwise a local lambda runs `dlsym` for each of the six Xcursor entry points. It records the first missing name only, checks with a static_assert that the function pointer and `void*` are the same size, and memcpy's the symbol into the typed pointer. None of that is specific to Xcursor except the library name, the package name and the symbol list, so it belongs in a shared helper.

I'll move it into a `SystemLibrary` class in platform/system_library.h. Its constructor takes the library name and the package hint, `Find` fills a typed function pointer by name, and `ok()` / `problem()` report the outcome. The call site then keeps only what is specific to Xcursor: the library and package names, the symbol names and the "X11 cursors need " prefix. That prefix becomes the one piece of user-facing context added in this file. Once the class exists, this file no longer needs `<dlfcn.h>`. It may still need `<cstring>` for other uses, which I should check. The open question is how `Find` behaves after a failed open. Calling it must stay harmless, without calling dlsym on a null handle, so it should leave the pointer null and keep the open failure as the reported problem rather than replacing it with "has no X". The first-failure-wins rule also has to carry over, and so do the memcpy and size check.

The message text now comes from `problem()`, so I need to confirm that it still reads as "<lib> (the libxcursor1 package), which cannot be loaded: <dlerror>" after the prefix. Tests for the helper should cover these cases: a library that does not exist gives a message with the package name and a null pointer, a missing symbol names that symbol, a good library resolves callable pointers, and only the first failure is kept.